When a counselor resets a student's password, the new password has to be shown to them exactly once. A plain message box is not good for this. The password should appear large and easy to read. There should be a way to copy it to the clipboard with one click, and Enter should close the dialog, because a mistyped or lost password means the reset has to be done again.

The message-box helpers route everything through a MessageRecorder when one is installed, so tests can check text without real dialogs. I want a showSecret(text, secret, title) helper that works the same way. Under the recorder it records a Secret entry with the password in the detail field. Otherwise it builds a small QDialog. It has a word-wrapped explanation and a label named "secret" that uses the system fixed font at 36 pixels, bold, centred and selectable. It also has a button labelled 复制 that puts the password on the clipboard. I build a custom dialog rather than reuse QMessageBox because I need control over the font and an extra button that copies without closing. Enter must still close it, so the close button has to be the default.

For the test I want the real dialog, not the recorder, so that the widgets themselves are checked. A zero-delay timer finds the active modal widget and reads the pixel size of the "secret" label. It clicks every push button whose text is 复制, then sends Return. After showSecret returns, I check that the size is at least 30 and that the clipboard holds exactly the password. I clear the clipboard first so that a leftover value cannot pass the test. If Return did not close the dialog, the test would hang, which also pins down that behaviour.